When the display has no mode of the requested size, or refuses to switch to it, full screen should not fail. The program should play full screen at the desktop's own size and print one line saying so. A window too large for the desktop should optionally shrink to a 16:9 size that fits. Callers need to know the size they actually got, so that rendering uses it.

Today the platform header lets a caller describe a window with VideoRequest and build it with createVideoWindow, which reports only the step where it stopped. Nothing tells the caller what size it actually got. GLWindow assumes the requested width and height and sets the viewport to them. That assumption breaks once the platform layer may fall back to the desktop mode or shrink the window. So I am adding a fitDesktop flag to the request, a FullscreenOutcome enum that separates a missing mode from a refused switch, and a VideoObtained struct returned by videoWindowObtained. GLWindow can then read the real client size and the outcome.

I keep the outcome apart from VideoStep because falling back is no longer a failure. Folding it into failedStep would make callers treat it as an error. In GLWindow, clientWidth and clientHeight start at the requested values and are replaced after a successful create. The viewport then uses the obtained size, and when full screen falls back one stderr line names the outcome. The platform implementations of videoWindowObtained, and any code that sizes things from the requested dimensions, still need a look. Tests should cover three things. A missing mode reports noSuchMode with the desktop size. A refused switch reports refused. A windowed request with fitDesktop that is too large comes back 16:9 and no larger than the usable desktop.